Counting the titles a listing selects is awkward: the title-result builder has to hand a callback to the shared result builder just to read the row count back out. The builder should report that count directly, with the same number as before, including zero for an empty selection.

Today buildTitleResult declares a local count and passes BuildResult a lambda that copies q.recordCount() from the query into it. Then it returns that local. The comment says the count is taken before the rows are saved. This is a lot of plumbing for one integer. Every caller that wants the number has to repeat the capture-by-reference trick. I could keep the callback hook and wrap it in a helper, but the count is something BuildResult already has, so returning it is simpler. buildTitleResult then becomes a single return of dm.BuildResult(...) with no callback.

The care point is timing. BuildResult should return the record count taken where the callback used to run, not a count read after the result table is written. I'll check that inside BuildResult, and I'll shorten the comment here so it no longer makes a claim about when counting happens. Any other callers that pass a lambda probably need updating if the callback parameter goes away. buildPartResult ignores the return value, which is fine.

A test should pin down that buildTitleResult returns the number of selected titles. It should also cover zero for an empty selection.